The command-line commands (list, structure, view, trigger) report expected failures, such as a folder that is not a folder, no database, a missing object or an unreadable file, by throwing an exception that the dispatcher catches. The library calls they use already hand back a result that either holds a value or a reason, so the commands keep turning those results into throws and back. I want these failures reported the same way as the rest of the code. The printed messages and the exit statuses (0, 1, 2) must not change.

Right now a small private class, Failed, carries a reason string. scanFolder throws it when the path is not a directory, when listFolder fails, or when neither the folder nor its sub-folders hold a .frm file. findObject throws it when the database or the named object is missing. Each command throws it when readFrm, viewDefinitionText or triggerDefinitionText return a failed result, or when the table's definition file has vanished. Every action returns kOk as an int, and run wraps the call in try/catch, printing the program name, a colon and the reason before returning kFailed.

That is two error models side by side. listFolder, readFrm and the text readers already return a Result with reason(), and the commands unpack each one only to rethrow it. Control flow jumps from deep inside scanFolder to run, and nothing in any signature says that it can. The error style already used below these commands should carry up through them as well.

So each command and both helpers will return a Result. Because a command has no value to return on success, I'll give it an empty success type and an alias for Result of that type. I'm assuming Result cannot hold void; that still needs a check. scanFolder becomes a Result of unique_ptr<ScannedFolder>, which means Result has to accept a move-only value when scanned is returned. findObject becomes a Result<NodeTarget> and calls resolveNode itself. Every caller resolved the node right away anyway, so this drops some repetition. Each step checks its result and passes the reason on through fail(...).

I considered having each command print its own error and return the int. That would copy the "program: reason" formatting into four places. Returning the reason keeps all printing in run, which stays the one place that turns an outcome into kOk or kFailed. The usage check ahead of it and kUsage stay as they are. The std::function in the command table changes to the new return type, and run returns kOk only when the status holds a value.

There are some things to watch. The message texts have to stay byte-for-byte the same, including "is not a folder", the "no MySQL database in" text, "no database", "no table/view/trigger file of table" and "the definition file of table ... is gone from". Access now goes through a Result that wraps a unique_ptr, so it needs a double dereference, **scanned, and I need to be careful with that. Taking a const reference to the tree or session after the check is fine, because scanned stays alive until the end of the function. I'll include <memory> directly for unique_ptr. I'll drop <cstdlib>, which nothing here seems to use any more; it's worth a look to be sure. Any exception other than Failed was never caught before, and that does not change.

Tests should run each command against a fixture. On success they should expect the exit code kOk and the existing output. For every failure path they should expect kFailed with exactly "program: reason" on stderr: a non-directory argument, a folder with no .frm anywhere, an unknown database, an unknown table, view or trigger, and a .frm that goes missing after the scan. A wrong argument count should still give kUsage and the usage line.